Plinkora can be switched on and off from a global hotkey, but there is no quick way to keep what you just played. The user has to go back and capture it some other way. A second hotkey, Ctrl+Alt+Super+S, should save the recent playing to the music folder as a matched audio and MIDI pair. It should be registered alongside the toggle key on GNOME, and it should be covered end to end.

Today the GNOME integration registers one custom keybinding, at Plinkora's own `plinkora/` path, with the `plinkora --toggle` command on `<Control><Alt><Super>m`. The end-to-end test presses that hotkey, clicks, checks that middle C sounds clearly above D4 and B3, then turns Plinkora off. I want a save shortcut, so the keybinding code has to handle a list of entries rather than a single path. The new entry, `plinkora-save/`, runs `plinkora --save` on Ctrl+Alt+Super+S. `isAdded` can keep checking the toggle path alone. The save behaviour itself, meaning the `--save` command and the file writing, lives elsewhere and still needs a look.

In the end-to-end test, right after the middle-C assertions and before switching off, I press ctrl+alt+super+s. Then I wait for the log line "saved what was just played: " and list the files in Music/Plinkora under the test's home, sorted by name. There must be exactly two, one ending .flac and one ending .mid, and their names must match once the extensions are chopped off. Sorting by name puts .flac first, and the test relies on that. The settings form test should also expect the extra list entry and its command.